Scanning a large JSON file to propose column types is slower than it needs to be. Each array element value gets copied into a string, then converted to UTF-8 in a fresh allocation, and each nested array is looked up by hashing its path. The scan should give the same profiles with much less copying and lookup overhead.

Today TArrayScan::Add flattens each element and, for every column, calls TJsonReader::AssignValueText to copy the value's text into the reused Text buffer. It then hands that buffer to TColumnProfile::Add, which makes a QByteArray through toUtf8 for every value. For strings and numbers the text already lives in the immediate, so the copy is pure overhead. I want a view that points at the value's own text and falls back to the spare QString only for values that hold no text of their own. AssignValueText can then be built on top of that view. When the view already sits in target's buffer it must skip the copy, because it would otherwise copy a buffer onto itself. Text keeps its role only as that spare.

Child looks each array path up in the ChildOf hash. A record has few arrays, so while there are at most 8 children I compare paths one by one first and fall back to the hash after that. The result must stay the same either way. A test should check that profiles are unchanged for nested arrays, for null, boolean, object and non-ASCII values, and for more than 8 distinct child arrays, where the hash path takes over.